The window exposes the send-side state directly as public members: the active memo, the primary memo, the send buffer and its count. Tests and benchmarks reach into them freely. That state is moving behind the window's send part, reached through `Send()`. The load benchmark must keep measuring file loading into the active send memo through that route.

Today the load benchmark calls `MemoLoadFromTextFile` on `w.ActiveMemo`. It counts lines with `blockCount()`, repaints the viewport, and then resets the text to "x" while timing is paused. The send-side code in the window is being turned into forwards to a send part. The window keeps no `ActiveMemo` field of its own any more. Every caller has to go through `w.Send().ActiveMemo()`, just as the tests move to `Send().MemoPrimary()`, `Send().SendData()` and `SetSendCount`.

I only change how the memo is reached. I could keep a local pointer to the memo outside the loop. But the active memo follows the tab, so asking the send part each time is the honest form and costs next to nothing against a file load. The loop's timing structure stays as it is. The benchmark should still build and report the same line count for the same content. Other users of the old public members probably need the same update.